The style palettes and the other palettes are tied to the application's document class. They include application headers, and when no provider is installed they fall back to asking the running application for its active document. This makes them hard to build and test on their own. Palettes should depend only on a narrow notion of a host document, and the application should supply the active one.

Right now TWStyleViewDocument::of takes a TWDocument pointer and uses that pointer itself as the identity. When no provider is set, active() calls TWApplication::shared() and qobject_cast on currentlyActiveDocument(). So the palettes layer includes application/TWApplication.h and TWDocument.h just to get maps, a binding controller and an undo manager. I'll switch of() and the setDocument entry points (style controllers, style palettes, hyperlink palette, navigator, docked and base palettes controllers) to a palette-host interface. That interface exposes mapsDocument(), graphicBindingController(), undoManager() and hostObject(). I won't keep the application fallback inside active(). It will return the provider's result, or a null document when no provider exists, so the application has to install a provider.

The identity becomes the host's hostObject(). It has to equal the sender identity on Document::WillCloseNotification, or documentWillClose stops firing. The controller compares it through m_document.identity(). The QPointer<TWDocument> members change to a host pointer type that still has to clear on destruction. The application's provider registration still needs a look. Tests should check three things: active() is null without a provider, of(nullptr) is null, and closing the host clears the palettes.